In the folder browser, collapsing a folder several levels above the selected folder leaves the selection pointing at a folder the tree no longer shows. OK can then return a path the user can't see. The collapsed folder should become the selection, as the system's tree control does.

In OnItemExpanding, the collapse branch deletes the collapsed item's children with DeleteAllChildren and, for non-root items, adds a placeholder back if there are subdirectories. If the selected item lived somewhere under that subtree, it is destroyed. The selection then ends up wherever Qt leaves it, and GetSelectedPath may not match anything visible. The existing test only covers collapsing the selected folder's direct parent (Photos), so deeper cases are not pinned down. Before deleting, I'll take the first selected item and walk up its parent chain. If the collapsed item is an ancestor, I make it current with setCurrentItem. Walking ancestors handles any depth. Starting from the selected item's parent means collapsing the selected item itself changes nothing.

The test extends the Photos case. It re-expands Photos, selects its 2005 child, and collapses the top-level item. Then it checks that the tree's selected items are exactly Top(0) and that GetSelectedPath equals the root path.